Adding, renaming or deleting a preset through the web "presets" command should always write the exact preset name(s) the user asked for into the presets section of the settings file. Today the saved edit can depend on values that may no longer exist when it is finally applied. The edit must stay correct however late it runs.

In TWebCommands::presets each action builds a `change` callable that edits the IniDocument. In add and rename, `az` and `el` are already copied into it through init-captures. But all three lambdas start with `[&]`, so `name`, and `to` for rename, are held by reference to locals of presets(). If `change` runs only while presets() is still on the stack, that works. The callable looks like something handed off to an ini-writing step, though, and it may be queued or run after the handler returns. In that case the references dangle, and the preset would be written or removed under a garbage or wrong key. I still need to look at how `change` is consumed to see whether it really outlives the call. Either way, capturing by reference here is fragile.

The fix is to drop the blanket `[&]` and capture exactly what each lambda uses by value: `name` for add and delete, and `name` and `to` for rename. `az` and `el` keep their existing value captures. Copying a QString is cheap because of implicit sharing, so there is no reason to keep references or lengthen the locals' lifetime. An explicit list also makes it obvious what each edit depends on.

A test should run add, rename and delete through the command and then check the presets section. It should find the right key with the right az/el after add, the old key gone and the new one present after rename, and the key gone after delete. Ideally the test also applies `change` after presets() has returned, because that is the case where the old captures would fail.